The fix for the parser looping on text after a processing instruction must not change how other element text is read. Whitespace on either side of a comment inside element text should still belong to the text. Nothing currently protects that behaviour, so a regression could go unnoticed.

The test just above, TextAfterAProcessingInstructionInsideTheElementIsRead, covers the case where text following a processing instruction inside an element used to send the parser into a loop. The cure for that probably sits in the text-reading path, where comments and processing instructions are skipped. That same path decides what happens to whitespace next to a comment. A change that trims or skips whitespace after a skipped construct could quietly alter text in ordinary settings blocks. The state tests would still pass, because they only check parameter values and allocations.

So I want a small test that calls juce::parseXML directly and does not go through the restore path. It should parse an element whose text has a space, a comment, then a space and a letter. It should assert that parsing succeeds and that getAllSubText returns exactly two spaces followed by "b". That pins both sides of the comment at once: the space before it is kept, and so is the space after it. No other code needs to change for this test.